When shuffling words with keepLast set, the last word is supposed to stay put because it carries the rhyme. It can still get hyphenated, though, which changes its spelling and breaks the rhyme. It should keep its spelling. Every other word's output should stay as it is today.

Right now ShuffleWords loops over every word. For each one it draws Chance(random, 0.5F), and for words of four or more characters it calls AddHyphens, which takes more draws from the random source. With keepLast, the last word stays out of the shuffle because m stops at last - 1, but the hyphen pass never checks keepLast. So the rhyming word can come out hyphenated.

The simplest fix would be to skip the last word before its Chance draw. That changes how many draws the loop consumes, though, and it would shift everything after it: the shuffle order and probably seeded runs, which are meant to repeat. So I'll still take the Chance draw and call AddHyphens on the kept word, and just throw the result away. Computing last before the loop lets the loop test i == last. Two edge cases: a single-word text, where last is 0 and the word is kept too, and an empty text, which already returns early. A test should check that with keepLast the last word comes out unchanged. It should also check that for a fixed seed every earlier word matches what it gets when keepLast is off.